In the fuzz target, the call that follows the Exif, GPS and SubIFDs pointers is hard to read. It computes the sub-directory offset inline, inside a wrapped ternary, and looks up the same array element twice. The code should read clearly, while behaviour stays exactly as it is.

Today the loop over kTagExifIFD, kTagGPSIFD and kTagSubIFDs skips any tag that FindTag does not find. For a tag that is present, it copies the directory into sub and calls ReadDirectoryChain. The offset argument is built in place: if GetArrayElement(d, pointer, 0) is nonzero it is used, otherwise GetIntTag(d, pointer, 0), and the result is cast to uint32. GetArrayElement is therefore called twice, and the expression wraps awkwardly across three lines. Alongside this, the formatting in other files is being evened out.

I will compute the first element once into a local, pick the offset from it, and then call ReadDirectoryChain with a short argument list. I am keeping the same fallback rule, where a zero from the array falls back to the int tag, and the same cast, so the inputs the fuzzer explores do not change. Nothing else needs to change. The fuzz target should still build and run over the existing corpus as before, with no new test needed.